Saving a course writes the course file and the index files that list the course. If one of those index files cannot be replaced, for example because a folder sits where the file should be, the save can be left half done. The course file or some indexes change and others do not, and the in-memory course list keeps the edit. The save should succeed or fail as a whole. On failure, the course file and every index must be as they were, an added course must disappear, an edited course must keep its old record, and no temporary files may be left behind.

Today writeCourseAndIndexes writes the course record and then rebuilds each index file that lists the course, one after another. A failure part way through, on the last index, reaches disk only after the earlier writes have landed. The course file then holds the new or changed record while one index still describes the old state, and the library's cache holds the new record too. Nothing rolls that back. A later LoadCourseList can then disagree with the course file.

I want to stage every replacement first, as temporary files with a trailing "~" like the other save paths use, and swap them in only when all of them are ready. If a swap fails, I restore the originals and drop the stragglers. The course file counts as one of those files. When an added course fails, the file has to be cut back to its old length, not just lose a blanked record. When an edited course fails, it gets its old bytes back. The in-memory state has to be rolled back as well. courseCount should return to its old value and peekCourse should show the old record, so the cache must forget the change. The alternative is to keep writing in place and patch things up afterwards, but that still leaves a window where the files disagree, so staging wins.

The edge cases are a new course number past the end versus an existing one, and the case where the very last index is the one that fails. That case is the worst, because everything else has already been prepared. Stray "~" files must not survive either path. The report build and import settings paths are being made all-or-nothing the same way, so the temporary-file pattern should match theirs.

The test should be parameterised over the added case (number 3) and the edited case (number 1). It seeds two courses, then puts a directory in place of indexFilePath(0). It checks that the call returns false, that the course file and the indexes for 9 and 18 are byte-identical, that the count is 2, that course 1 is still "Alpha" and that there are no "*~" files. After removing the directory, the same save succeeds and LoadCourseList(9) returns 2.